When a pass of the main loop runs slowly, a left click on the plate places the creature wherever the pointer happens to be once the event is handled, not where the button actually went down. A middle click acts on the current pointer position in the same way. Both should act at the spot where the button was pressed.

In handleEvent, event::leftDown calls placeCreature(state) and event::middleDown calls handleMiddleClick(state) without passing a position. Both probably pick up the pointer's current position somewhere downstream, through cursorPosition or the mouseX/mouseY state. Events are queued, and a slow pass can hand out a press after the pointer has moved on, so the action lands in the wrong place. The fix is to give the Desktop interface a way to report where the last mouse-button event happened. Then both handlers take explicit x and y from desktop.eventPosition(). The cursorPosition read stays for things that really do want the current pointer, such as the magnifier.

For the Qt desktop, the client position has to be captured while the event is dispatched. The scripted and recording test desktops need the same method. For any event that is not a button event, it falls back to cursorPosition(0). Placement journalling goes away from this path, so the app/journal.h include goes too, and sim/control_numbers.h becomes session/control_table.h. The Qt storm test should check that each press places at the point where it was pressed, not at the last queued pointer position.